Reports sometimes end with a page that holds only closing material, such as a group total or the summary with signatures, and no row or group header. That looks broken and invites tampering. Tests need a simple way to detect such orphaned closing pages in a laid-out document.

This header is a test-support file with inline helpers such as PdfRightmostWord and PdfInfo. The engine tests and the demo annex tests already inspect a ReportDocument's pages and primitives, and I want both to be able to assert that no page carries only closing bands. Each ReportPrimitive knows its band. So for each page I check whether any primitive belongs to Summary or GroupFooter, and whether any belongs to Detail or GroupHeader. A page with closing bands and no rows is reported. I return 1-based page numbers so a failure message names pages the way a reader counts them, and comparing against an empty list prints the offending pages.

I count GroupHeader as content because a header kept with its row is a legitimate start. Column headers and page headers or footers fall in neither set, so a page with only those and a summary still counts as orphaned. A summary taller than a page can't avoid this, which is why the engine test only asserts emptiness when the summary plus one row fits the body.